When saving or copying a file fails, the caller gets a bare false and nothing more. It cannot tell a full disk from a denied permission, a folder where a file was expected, or a failed flush or rename. That leaves the user with a generic "could not save" message and no idea what to fix. The replace-by-writing routine should be able to report the system's own error code for the step that failed. Callers that don't ask for it should see no change, and the copy operation should be able to turn the code into a meaningful reason.

Right now `replaceFileByWriting` and the `NewFile` helper it drives answer only true or false. Each step (create, write, `takeAccessOf`, flush, close, place) returns false on failure, and the top-level function chains them with `&&`. Only errno is left behind, and errno doesn't survive. When a step fails, later code runs `::close` or `unlink`-style clean-up in the `NewFile` destructor, or another `stat` and `lstat`, and any of those can overwrite it. The pre-checks have the same problem: the non-replacing branch tests `errno != ENOENT` after `::stat` with nothing in between today, but the code is fragile. Reading errno afterwards is not something I can rely on.

The code has to be captured at the moment each step fails. I'll give `NewFile` a public `failure` member and a small `failWith` helper. It stores the code and returns false, so every `return false` becomes `return failWith(failure, code)` and the boolean flow stays the same. `replaceFileByWriting` gets an optional `SystemError*` out-parameter. When it is null, a local `unasked` takes the writes, so `replaceFileWith` and any other caller that ignores the reason keeps working unchanged. The error is reset to 0 at entry so a success never carries an old code. The other option is to capture errno once at the end of the `&&` chain, but clean-up ordering makes that wrong, and keeping the code inside `NewFile` keeps each step responsible for its own reason.

Some failures have no errno, so I have to pick codes. An injected write fault that leaves zero writable bytes is ENOSPC. A `::write` that returns 0 is treated the same way, as a full disk, while a negative return keeps errno. Injected flush, close and replace faults report EIO. If creating the new file runs out of names it reports EEXIST. In `close`, errno must be copied right after `::close` and before the descriptor is reset. The fault check comes first, so an injected close failure reports EIO even if the real close succeeded. The `takeAccessOf` comment also needs rewording, since it promised errno and now keeps the code instead.

The pre-checks in `replaceFileByWriting` need their combined condition split so each part gives its own reason. A non-regular target is EISDIR for a directory and EINVAL otherwise. Write bits all clear is EACCES. A failed `access` keeps its errno. A failed `fs::canonical` reports its error_code value. On the non-existing path, I save `stat`'s errno into `statError` straight away. If it isn't ENOENT, that is the reason. A dangling symlink found by `lstat` reports ENOENT.

The Windows version of the same file needs the matching treatment with GetLastError and Windows codes: ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_FILE_EXISTS. Its `place` and attribute calls need it too. The POSIX `copyFile` should pass its own `SystemError` in and turn it into a failure reason. A read error from the source has to win over the replacement's code, because the replacement then fails only because `writeAll` refused. The source-open helper should report EISDIR and EINVAL the same way.

Tests should extend the fault cases with the expected code: diskFull for the three space cases and deviceFailed for the flush, close and replace faults. They should assert that the reported code matches and that no leftover new file remains. Other cases worth checking: a directory target gives EISDIR, a read-only target gives EACCES, a dangling link gives ENOENT, a missing parent folder keeps its real errno, and a successful save leaves the code at 0.